The sick-pay register has two gaps in how it talks to the user. When MAIN.DBF lacks the optional DATA_ZUS or DNI_POZA fields, the register opens without saying so, and the user cannot tell why the sick-pay day count is missing. Separately, the warning about a control date left over from an earlier year sends the user to a "Nowy Rok\Licznik chor." menu option. It should name the option exactly as the menu shows it, "Narzędzia\Początek roku kontrolnego" (to be run for everyone). The register should still open normally when the fields are missing.

Today the register quietly tolerates an incomplete MAIN table. checkStartDate returns early unless data_zus is a date field, and optionalNumber yields 0 for any field that is not numeric. Nothing ever tells the user that DATA_ZUS or DNI_POZA is missing, so the count looks broken for no visible reason. The cure is to warn once, when the register is entered in WPROW_NB, right after noteExtraEmployeeFields and before the first employee is chosen. I use the same fieldType checks ("D" for data_zus, "N" for dni_poza) that already guard reading those fields, so the message and the behaviour cannot drift apart. Each missing field gets its own message, and after them the register carries on as before, without the count. I deliberately do not warn from checkStartDate for each employee, because that would repeat the message on every pick.

The old-year warning keeps its condition: the year of the start date is before the payroll year and the period does not end on the new year. Only its wording changes, so that it points to "Narze`dzia\Pocza`tek roku kontrolnego" for all employees or F8 in the current option. A test should give an employee a 2023 data_zus with a 2024 benefit and check that the new option text is said. Existing register tests that press keys after ESC probably need a look, since a key left unread could run past the end of the script.